The global parameter dialog and the four template dialogs (saving and loading discipline templates, and saving and loading results templates) are still marked as not yet built in the form registry. Those windows now exist, so they should be listed as registered alongside the other working forms. Otherwise the application keeps treating them as unavailable, and users cannot open them from where they are expected.

The X-macro table classifies every form as either Registered or NotYetBuilt. GlobalParameterForm, LoadDiscTemplateForm, LoadResultsTemplateForm, SaveDiscTemplateForm and SaveResultsTemplateForm all still sit in the NotYetBuilt block, scattered alphabetically among the forms that really are unbuilt. Because the real implementations are in place, I move each entry out of that block and into the Registered section. I give them their own commented group, "global parameters and templates", placed after the printing group, so they stay grouped the way the other registered forms are. The alternative of flipping the tag where each entry already sits would also compile, but it would leave registered forms inside the section commented "not yet built", which is misleading.

Each name has to appear exactly once. A leftover duplicate would probably expand into clashing enum values or switch cases. I also keep the trailing backslash continuations aligned so the macro stays intact. Whatever consumes the Registered tag probably needs matching creation or registration code for these five forms, and I still need to check that this exists. A test should confirm that each of the five reports as Registered and can be opened, and that the remaining NotYetBuilt forms are unchanged.